The test suites keep two separate helpers for a throwaway folder. The command-line tests use a scratch folder from their own helper code, and the image-file tests use a temp folder of their own. There is also a program-run result type that lives only with the command-line helpers. Both folder helpers do the same job, so fixes and behaviour can drift apart. I want every suite to use one shared temporary-folder helper and one shared run-result type, from a common test-support place. No test should change what it checks.

Right now the command-line tests build their working space with `clitest::ScratchFolder`. They join paths with `folder / "a.png"`, list contents with `folder.Names()`, and pass `elsewhere.Path()` to `--out-dir`. Every call to `RunDecimora` returns a `clitest::ProgramResult` holding `status`, `out` and `err`. The image-file tests (WebP, JPEG layouts, atomic file) instead use `imagefiles_test::TempFolder`, which is called through `File(...)`, `Path()` and `Names()`. The tone tests, the batch run and the reducer-document test also use `ScratchFolder`.

The need is not a bug. It is two helpers that do one job. A temporary folder that creates itself, reports its path, lists its sorted entries and removes itself when it goes out of scope is generic test support. It has nothing to do with the CLI or with image files. Having two copies means that a change to cleanup, naming or the listing order has to be made twice. It also means that someone reading one suite has to learn a second vocabulary for the other.

I could have the image-file tests reuse the CLI helper. That would make a lower-level library's tests depend on the CLI test code, which points the dependency the wrong way. So I move the folder into a neutral `test_support` namespace under a `support/` header, and I give it the clearer name `TemporaryFolder`. `ProgramResult` goes the same way, because running a program and capturing its status and streams is not specific to this tool. `RunDecimora` itself stays in `clitest`, because it knows the binary. The same applies to `PatternImage`, `FlatImage`, `WriteWholeFile`, `ReadWholeFile` and `WriteTestImage`. They keep their current homes.

The shared folder has to offer the union of what both sides call today. That means `operator/` yielding a string that concatenates with other strings (as in the expected error text built from `folder / "a-reduced.png"`), `File`, `Path` and a `Names` whose result compares equal to a sorted `std::vector<std::string>`. The atomic-file test checks that the temporary file's path starts with `folder.Path() + "/"`. So `Path()` must return the folder without a trailing slash, which I still need to confirm against the old implementation. That test also runs a child process through `EXPECT_EXIT`, so the folder must tolerate being destroyed in both parent and child without trouble. I need to check how each old helper handled that before settling on one behaviour. `Names()` should keep hiding nothing and sorting the same way, or comparisons like `Names{"a.tif", "named.tif"}` break.

Beyond this file, several other places need updating. These are the tone fixture, the many-files batch struct, the reducer-document test, and each image-file test that now includes `support/TemporaryFolder.h` and adds a `using test_support::TemporaryFolder`. The build has to compile the support code into both test targets. The old `TempFolder` and `ScratchFolder` definitions should go once nothing refers to them. Keeping aliases would preserve the split this work is meant to remove.

For verification, the existing suites are the main check. Every expectation about output names, sizes and error text should hold unchanged, because only the helper's identity moves. A small direct test of the folder itself is worth adding. It should check that a fresh folder lists nothing, that names come back sorted, and that the directory is gone after destruction. That would pin the shared behaviour down in one place, so that neither suite relies on it implicitly.